The engine is dropping the word "spec" for what a point run asks for; it now calls that a run's description. The C-interface tests still wrap a run in a helper called a "spec". That name now points at a word the engine no longer uses. It also suggests the helper is the engine's own run type, when it is really a C run with a buffer for its message. The tests should read in the same words as the engine, and the helper's name should say what it is. The tests must check exactly what they check today.

The tests share one small helper struct, `RunSpec`. It holds a `dzv_run` and a 512-byte `message` buffer. Its constructor takes `parametros`, `model` and `seleccion`, calls `dzv_run_init`, and fills in the input side: `datum_a` as ED50, `kind_a` as UTM, and so on. Every test builds one or more of these, and some then change single fields through `run.run` before calling `dzv_prepare` or `dzv_transform_points`. Among them are `geocentric` in the status test, `small` in the message-cutting case, the `local`/`regional` pair in the threads test, and `national` in the residuals test.

In the engine, `PointRunSpec` is becoming `RunDescription` across the board. The C layer's `Spec()` becomes `Description()`, `InvalidSpec` becomes `InvalidDescription`, and `PreparedRun` now holds and returns a `description()`. After that, "spec" means nothing in the library. A test helper still called `RunSpec` would read like a leftover of the old type, or like a local copy of it. It is neither. It is the C-side `dzv_run` that the test passes across the interface, together with the buffer that `message` points into.

Naming the helper `RunDescription` is the obvious alternative. I reject it because it would be wrong and confusing. The helper is not the engine's description: it is the C struct plus its message storage. Any test that includes the engine header would then have two unrelated types with the same name, one in `dezadiravevava` and one at file scope. Keeping `RunSpec` leaves stale vocabulary for no gain. `RunUnderTest` says what the object is, the run this test exercises, and it collides with nothing. The constructor has to be renamed along with the struct, since it shares its name.

This is a rename only. The fields `run` and `message`, the constructor's arguments, the defaults it sets, and every `run.run.<field>` access stay exactly as they are. So do local names like `run`, `geocentric`, `small`, `local`, `regional` and `national`. None of them mentions "spec", so they need no change. Every use site of the struct has to change, including the loop inside `RefusedCallsSayWhy`, where a fresh one is built for each case. The second one later in that test shadows nothing, so it keeps compiling as before. I still need to grep the test sources for any other `RunSpec` or "spec" wording, in comments or in other test files. Anything that used the engine's `PointRunSpec` or `InvalidSpec` directly must follow the engine's rename or it will not compile.

There is nothing subtle in how things behave, because the C interface is untouched. `dzv_run`, its `size` field, and the offsets that `FieldsBeyondTheCallersSizeReadAsZero` relies on all stay the same. The one thing to watch is that no test quietly starts depending on the renamed engine type. These tests talk only to the C API, and they should keep doing so.

No new test is needed. What pins the change down is that the existing suite compiles against the renamed engine and passes with unchanged assertions. That covers identical bits between the per-call run and the prepared run, and between a saved set and the same set loaded back. It covers refused damaged text, point statuses, messages cut at a whole UTF-8 character, identical results across threads, and the regional residuals. If any of these moves, the rename touched more than names.